Stories on the shelf can have a recorded voice, stored in a voice folder that sits beside the story file. The shelf's list of stories does not show which stories have one. Each story card should say whether its story has a recorded voice, and screen readers should announce it. The mark should follow the folder as it appears or goes away, whether through binning, undo or saving.

Today TStoryShelf::Refresh walks plat::ListFolder, skips every entry that is neither a file nor a dangling link, and builds the items from the files it keeps. Folders are thrown away, so the shelf never learns that "Hansel.txt voice" exists. I want to collect the folder names during that same walk. After the items are built, I set item.voice only for Kind::Story items whose voice folder name, taken from TStoryVoice::FolderName, is among those folders and for which TStoryVoice::Has confirms an index inside. A folder with no index does not count. I check the name set first, which is cheap, so Has touches the disk only when a folder of that name is there. The other choice, calling Has for every story, would stat a path per story on each refresh. If the voice flag differs from the known item's, I mark the refresh as changed, so the model redraws even when no file changed.

The shelf model needs a VoiceRole and accessible text that starts with "Story with a recorded voice:". Binning and undo must move the voice folder along with the story, and saving under a dated name keeps a copy of the voice. The test should pin down that VoiceRole is true for Hansel and false for Goldilox, and that the voice goes to the bin and comes back with undo.